The SID device source keeps several short switch statements with each case and its return on one line. It also has a long call in the write-spacing routine that runs past the line width the rest of the codebase uses. This file and its neighbours (tests, the writer) no longer agree with the project's automatic formatter. Running the formatter produces churn, and real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

Today `ToPlatformClass` maps Windows priority class values to `platform::TPriorityClass` in a switch where every case holds its return on the same line. The mapped values are 64, 16384, `TSidDevice::NormalClass`, 32768, `HighClass` and `RealtimeClass`. The default case sets `known = false` and returns Normal. `CycleSeconds` is written the same way: Ntsc and OneMhz return early, and Pal breaks to the shared `PalCycleSeconds` return. `WaitWriteSpacing` assigns the result of `SpinUntil(LastWrite + TicksPerCycle.load(std::memory_order_relaxed) - CounterOverhead)` in a single line that is too long for the column limit. None of this is wrong in behaviour. It only differs from what the formatter emits, likely because short case labels on a single line aren't allowed and the limit looks like 100 columns.

I'll reformat rather than tweak the formatter settings to accept the current layout. The surrounding tests and writer code are being brought to the same style at the same time, so one consistent configuration is the goal. Each case body goes on its own line under the label. The default branch keeps both statements in the same order, so `known` is still cleared before the Normal fallback. The `SpinUntil` call wraps after the assignment with a continuation indent. The arithmetic and the relaxed memory order stay exactly as they are.

Since this is whitespace only, no new test is needed. The existing pacing and writer tests should pass unchanged, and I should run the formatter afterwards to check that the file no longer changes. Any other files touched only by formatting belong in the same sweep.